Writing the registry store goes through a temporary file in the store folder that carries the writer's process id in its name. When a writer is killed partway through, for example with SIGKILL, that temporary file stays behind, and nothing ever removes it. Over time these files pile up next to the hive files. The store should remove leftovers from dead writers on its own: when a process next reads the store, and again on each write. It must never remove the temporary file of a writer that is still running, because that process is about to rename it into place.

As I understand the store, a write puts the whole hive into a temporary file named like "HKEY_CURRENT_USER.reg.tmp-<pid>-<suffix>" and then moves it over the hive file. That sequence is what keeps the hive whole when a writer dies. The cost is that a writer killed between creating the temporary file and renaming it leaves the file behind. Nothing in the store looks at these files later, so they stay in the folder for good. The hive itself is fine, since it still holds the last complete write. The only problem is the debris.

The obvious fix is to delete every ".tmp-" file whenever the store is opened. That would break a second process that is writing at the same time: its temporary file would vanish before its rename. Deleting files older than some age is guesswork, and a slow writer could still lose its file. The pid is already in the name, so I will use it. I parse it out and ask the kernel whether that process still exists, with kill(pid, 0). I treat ESRCH as dead and remove the file. Success or EPERM means the process is alive and the file stays. A name whose pid does not parse is not one of ours, and I leave it alone. Reused pids can keep a stale file around a while longer, which does no harm. What matters is that the check never deletes a live writer's file. The current process's own pid is always alive, so its own temporaries are kept.

The sweep should run on the first read of the store in a process, which is the "next start" case, and again on every write. That way a long-running process also clears what other killed writers leave while it runs. The exact hook points in the load and save paths of RegistryStore still need a look.

The test has to produce a genuine leftover, not a fabricated one. I fork a child that keeps writing a 256 KiB binary value with SetValue. I stop it with SIGSTOP and check that the hive file exists and that a temporary file with the child's pid is present. If both hold I SIGKILL it; otherwise I SIGCONT and try again, within a 30-second QDeadlineTimer. Once the child is reaped, I plant a fake temporary file named with the test process's own pid, which stands for a running writer. QueryValue must then return the full 256 << 10 bytes, and only the planted file may remain among the ".tmp-" files. Next I get a pid that is surely dead by forking a child that exits at once and reaping it. I plant a temporary file with that pid, call SetValue, and expect again that only the running writer's file survives.

For this the test file needs QDeadlineTimer and csignal included. The wait for the killed child can use lxtest::WaitForChild.